When a text file is read into lines, bidi controls and zero-width characters (an embedded BOM among them) are kept. A line can then look like plain text while holding hidden characters that change what is compared or printed. These invisible characters should be dropped, as control characters already are elsewhere.

The line-reading tests already cover several cases. Windows-1252 bytes decode to the right characters. A leading UTF-8 BOM is skipped. A BOM followed by 1252 bytes still decodes. CRLF splits lines. Nothing checks characters that render as nothing, such as right-to-left overrides, isolates, zero-width spaces, or a U+FEFF that sits mid-text instead of at the start. Those probably pass straight into the lines. That is why a figure or a name pasted from a web page or PDF can differ from what the user sees.

The archive field reader and the price-list parser are getting the same treatment. So I want the line reader to use one shared rule for which characters are invisible, not its own list. The new case mixes the awkward spots: an override before the first line, a zero-width space just before CRLF, and a BOM plus an isolate at the very end with no final newline. The test should pin that the input is still treated as UTF-8 rather than falling back to 1252. It should also pin that exactly "uno" and "due" come out, with nothing left over and no empty extra line.